Admission into a playback limiter (EnforceForNewInstance) is about to learn to step over runs of stopping or already-limited plays that it has seen before, so that floods of plays stay cheap to admit. Today the model-based test compares admission against its rule one call at a time. Nothing checks that the answers stay right across many admissions within one limit pass while plays are added, removed, re-prioritised or re-excluded, and while new passes begin. I want a long randomized test that checks every admission against the same model through such a history. That is where remembered state would go stale.

Today EnforceForNewInstance walks the sorted array on every call, to its end unless noneBelow holds and the maximum are already eligible. For each instance it skips those that belong to another game object, or that are stopping, limited this frame or excluded. It counts the rest as eligible, and it names the last candidate at or below the new priority to give way. The change that comes with this one makes the limiter remember the longest run of stopping or limited instances it has walked, tagged with the limit pass number, and jump over it on later calls. Add, Remove, PriorityChanged, SetOlderFirst and Term must then shift or drop that run. Any slip in that bookkeeping returns a wrong answer silently, and it only shows up after a particular sequence of mutations. A single-shot model check cannot catch that.

The existing test AdmissionAgreesWithAModelOfItsRule already has a model of the rule, written inline over the array in its order. I lift it into a free function that takes the limiter, the maximum, the new priority, the object filter, the tie rule and the virtual flag, and returns the expected result with the instance that gives way. The old test keeps its behaviour by destructuring that pair. A second copy of the model would be worse: the two tests could drift apart, and the point is that both check against one statement of the rule. The model deliberately keeps the plain per-instance checks, including m_stopping and m_limitedThisFrame, so it is independent of any cached run.

The new test keeps one limiter alive for 20000 steps, driven by a small seeded generator. Each step draws one of several actions. It adds a play, mostly at priority 50 with random object, virtual behaviour and random limited, stopping and excluded marks, and it always adds while fewer than four plays are in. It removes a play from any position, or moves one play's priority and calls PriorityChanged. It starts a new pass with NewLimitPass and redraws every limited mark, or it toggles one play's exclusion. Otherwise it asks for an admission and compares both the result and the named instance with the model.

The edge cases I care about come out of this mix. Mostly equal priorities plus frequent limited marks make long runs, and new plays land before, inside and after them. An insertion at or before the run's start must shift it, and one inside it must invalidate it. A removal before the run must pull it back, and one inside it must shorten it. Limited marks change only across NewLimitPass, so the pass tag must invalidate the run, and the test redraws the marks right after the new pass to catch a stale one. Exclusion is not part of the run, so toggling it must not disturb the run but must still change the count. The maximum ranges from zero to one past the population, so the early exit for noneBelow is exercised too. The object filter matters as well, since a run is skipped whatever the object asked for.

The test mutates m_stopping only at insertion. That matches how the cached run relies on the marks not changing within a pass except through the limiter's own calls. Priority moves always go through PriorityChanged. At the end every remaining play is removed so the limiter never outlives its instances.

What the test pins down is agreement with the model on every admission through a long, mixed history within and across passes. That covers the result and the identity of the instance that gives way, with the step number reported on failure so a regression can be replayed from the fixed seed.